A bank file rewritten in place at the same length, with its old modification time put back (as `cp -p` or `rsync -a --inplace` leave it), still counts as the file already read. The same preset request keeps playing the stale impulses even though the bytes on disk are new. A file's identity should tell such a rewrite apart from the file that was read, so the bank is read again. It matters because copying tools that keep timestamps are common, and the user hears old impulses without any sign that they are out of date.

`FileIdentity` today holds device, inode, length and the modification time in seconds and nanoseconds, and `operator==` compares exactly those five. A rewrite into the same inode at the same length, with `futimens` restoring the old mtime, leaves all five unchanged. The loader then takes the file as the one already read. The one value a user process cannot set back is the status-change time. Every write and every `futimens` call moves it on. So I take `st_ctim` into `identify` as `changedSeconds` and `changedNanoseconds` and compare both in `operator==`. Hashing the contents would also catch the rewrite, but it means reading the whole bank on every request, which defeats the point of comparing identities. For the platform branch outside the `#endif`, I still need to check what those fields hold.

For this file I want a test that pins down two things. The first is that nanoseconds count. I save the same bytes twice into one file with `open`, `O_TRUNC`, `write` and `futimens`, at the same second and with mtime nanoseconds one apart. `identifyFile` must report exactly those nanoseconds, the same inode and the same length. The identities must then differ, and only because of those nanoseconds. The catch is that each write also moves the change time, and no test can hold it still. So I copy the change-time fields from the first identity into the second before I compare. Then I set the nanoseconds equal too, and the two must compare equal, which shows nothing else separates them.

The second thing is that every part counts. I loop over pointers to all seven `juce::int64` members and bump each one alone. Each time the identity must compare unequal to the original. This stops a later edit to `operator==` from quietly dropping a field, the change-time fields included.

The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` here, and I still need to check whether this file already includes them. Tests elsewhere that depend on ctime moving on a coarse clock will need a way to let that clock tick first.